The follow analysis mishandles empty items in the typed number list: doubled commas and commas at either end. They should be no items at all. They should make no group, not count toward the "too few numbers" check, and not count toward the 10,000-group limit. Today a harmless stray comma can add a group, change what the limit check counts, or let a short list through. A blank item typed between two commas still counts as an item, and input made only of blanks still does nothing. The tests need to pin all of this down.

AnalyseFollow splits the typed text on commas and builds singles, pairs or triples depending on the mode. It refuses with "输入的号码可分成N组，超过了每次最多10000组的限制，请减少号码！" when the group count would pass 10,000, and with "输入的号码个数不足N个！" when there are too few numbers for the mode. The existing limit test only feeds clean lists from zeros(n). So nothing covers what happens when the split yields empty strings. My reading of the behaviour to fix is that those empty strings probably reach the item list, and from there the group count and the too-few check. The rule I want is simple: an empty item is not an item.

The reason to state the rule as "leave empty items out before counting" is that the limit check runs before any work and must agree with what would actually be built. If the count included empties and the build skipped them, or the other way round, a list of exactly 10,000 real numbers wrapped in stray commas would be refused or accepted wrongly. So I extend GroupsBeyondTheLimitAreRefusedBeforeAnyWork. ",1,," + zeros(9998) + ",,2," must give exactly 10,000 columns past the first three, with "01" as the first header and "02" in column 10002. ",," + zeros(10001) + "," must be refused naming 10001, not a larger figure. I also pin the largest lists the pair and triple modes accept, C(141,2) = 9,870 and C(40,3) = 9,880 with trailing ",,", and the first triple list refused, C(41,3) = 10,660. These sit alongside the existing refusals, with the revision and the 10,003 columns unchanged.

A new EmptyAndBlankItemsAmongGoodOnes test takes a table of cases. Each case checks the group headers from column 3 and the first draw's counts from column 2. The empties it covers sit in the middle ("1,,2"), at both ends (",1,2,"), in runs (",,3,,,10,,"), and among triples ("1,2,,3"). The case "4,,1,3," also shows that the groups keep the typed order: 04,01 then 04,03 then 01,03. The too-few cases matter just as much. "5,," in pair mode, ",1,2,," in triple mode and ",,," in single mode must each give the too-few message for that mode and leave a fresh grid with no rows.

One edge case I keep apart on purpose is the blank item. In "1, ,2" the middle item is a space, not nothing. It stays an item and appears in the pairs as "01, " and " ,02". Dropping it would change meaning beyond the empties, and the rule covers only truly empty items.

Input made of nothing but blanks ("", " ", "   ") must stay a no-op. It should raise no message and leave the revision as it was after a good run, so the empty-item rule must not turn that case into a too-few complaint.

Finally, FollowInputValid has to accept lists with empty items, or they never reach the analysis. Its test gains ",", ",,5," and the two sign cases. The comment says separators stand for digits, so an empty item reads as a number. The sign cases record how the validator treats a sign today: it accepts "-1,2" and rejects "1,-2". The rest of the table keeps its old cases, only laid out one per line.